The journal does not record which fraction bounds each analysis's shares were computed with. If the program's bounds ever change, old analyses would be shown under the new ranges. Each analysis should keep its own bounds, and analyses already in existing journals should be tied to the bounds of their time.

Today `FractionScheme` is a single program-wide thing reached through `Fractions()`. The journal stores only each fraction's shares and object count. Nothing records which millimetre ranges those numbers belong to, so a reloaded analysis can only assume today's bounds. I want the fraction rows to carry `lower_mm` and `upper_mm`. The coarsest fraction gets no upper bound. Reading back then needs a way to rebuild a scheme from stored millimetres. Since the scheme holds integer tenths, I round each value to the nearest tenth rather than truncate, because a value like 3.3 may come back from the database as slightly less than 3.3. An `operator==` lets tests and callers compare schemes directly.

Old journals must migrate with the bounds that were in force then, not with whatever `Fractions()` later becomes. So I keep a separate, never-changing scheme for "before the journal kept them" and fill the new columns from it in the migration step. An analysis whose fraction rows carry no bound falls back to the program's bounds.

Tests should check four things:
- two analyses recorded with different schemes come back distinct from both `Load` and `List`;
- the stored millimetres are exact;
- the coarsest fraction's upper bound is null;
- a first-schema journal reads back with the old scheme.